The main window's DeviceAddress, SubAddress and WriteData currently live in the core's program-wide values, beside the Send File settings. A command-file send reads each group into those shared values. These fields belong to the window and its monitor, not to the whole program. The sender should read into the window's own fields, and the core values should keep only what Send File needs across sends.

Today the sender parses the file three values at a time and stores them in core::ProgramValues' DeviceAddress, SubAddress and WriteData. Each complete group is written with core::writeByteRegister, and UpdateDeviceMonitor then shows it. The monitor really displays the window's fields, so keeping them in the core's run-wide struct mixes window state with Send File's CommandDelay and BeepOn. I'm moving the three fields into a separate fields struct owned by whoever owns the window. SendHooks gains a pointer to it next to clock, and the header comment now says the values go into the fields' DeviceAddress, SubAddress and WriteData. I considered passing the fields by reference to the send function, but SendHooks already carries the optional collaborators, so the pointer fits there.

The null case (no fields) still needs a look in the implementation. StartUp and setDefaults also have to take the fields, and ProgramValues loses the three members. Tests should check three things: a group cut off by the end of the file leaves -1 in the missing values; input with only separators sets all three fields to -1; and each monitor update sees the fields just read.